The host-teardown Wine test covers the viewer being torn down in every order: the object deleted, the library freed, the host's window destroyed. The viewer can now open a caption view, a dialog it owns, and its programme text has a menu. Both run the library's code, but no teardown case runs with the caption view open. A caption window or menu that survives the library being freed would crash the host. The test should open the caption view in every case, work it during teardown, and confirm its window is gone afterwards.

Today the test writes a settings file with a [SERVICE] section and a [1Seg] section giving the recording directory and filename, then opens the viewer. It checks that the event text's tooltip window exists and then walks each teardown order. In the order where the window is destroyed first, it sends the dialog WM_CLOSE, a move and a mouse move on IDC_INFO_TEXT before destroying the host window. At the end it checks that the dialog window is gone. Nothing in this path creates the caption view, so any window or menu it leaves behind after the library is unloaded would go unnoticed.

The simplest way to have the caption view present is to ask for it in the settings. I add a [DISPLAY] section with Captions=1, and I expect the viewer to open the view when it initialises. The other choice is to send IDM_VIEWER_CAPTIONS from the test to open it through the viewer's menu. That would test the menu command rather than the teardown, and it adds a step that could fail for reasons unrelated to unloading. Opening it from the settings keeps every parameterised case the same and always covers the menu installed in WM_INITDIALOG.

After the tooltip check I find the caption dialog through FindViewerDialog(dialog) and assert that it exists, so a missing view fails loudly and is not skipped silently. In the window-first order I also send the caption view a BN_CLICKED for IDC_CAPTION_HOLD and a WM_CLOSE before pumping messages. Stray user input on a window about to lose its owner then runs through the library's code while the library is still loaded. That matches what the test already does for the viewer dialog.

The key assertion is that the caption window no longer exists after every order, not only the window-first order. It sits after the switch, next to the check that the dialog is gone. The existing checks stay as they are: that nothing is tuned and that the host's closed count is zero. The file's header comment gains a note that the caption view is open.